When a plugin is built or installed over an existing file, Windows may move the old file aside to replace it and then fail to remove it. The new file is in place, but the compile panel probably reports nothing useful or treats it as a failure. The build should count, Install should stay available, and the result line and its announcement should name the old file left behind, as the save's error box does. Separately, a screen reader entering the compile row hears "AMX Mod X" twice. It should hear the row's text as it appears on screen.

Two things in the compile panel need pinning down. The first is how the row reads to a screen reader. The second is what the panel says when a replace leaves the old file behind. Both are user-visible, so I want tests that describe the behaviour from outside: the accessible tree and the result line.

On the row: today the folder row's accessible name starts with "AMX Mod X: ", followed by the folder and, on a refusal, the reason. Orca reads the labels of a group the focus enters joined together, so the "AMX Mod X:" label and then the name that begins with "AMX Mod X: " again make the product name heard twice. The fix belongs in the row's accessible name: it should be the folder and reason only, and the visible label supplies the prefix once. The refusal test's expectation drops the prefix to match. Hiding the label from accessibility would also remove the repeat, but then the row would read differently from what is on screen.

For the row test, I query the panel's QAccessibleInterface and walk its children. I keep those with role StaticText and join their names with a space. That mimics what Orca does without depending on Orca. The test checks "AMX Mod X: папка не выбрана" before a folder is chosen. After chooseServerFolder it checks the prefix, the native path, " — " and the version string "AMX Mod X 1.10.0.5468". This catches a regression either way: a missing prefix or a doubled one.

On the left-behind case: the compiler and document layers already carry this in other places. The compile outcome has a leftBehind text beside failure, and SourceFileError can report saved(). The panel has to take an empty failure as success even when leftBehind is set. It should append ". " and the leftBehind text to the result line and to the single announcement, and keep Install enabled. For install, both the plugin and configs/plugins.ini are replaced, so both left-behind notes have to appear. The line stays green (0,128,0), not the failure red, because the install did happen. The visible line uses full native paths for the plugin, while the announcement uses short names like "vip.amxx" and "plugins/vip.amxx". The appended left-behind text keeps the full path in both, the same text the save's error box uses. I don't want to reword it per place.

Edge cases: the aside file's name is not predictable. The tests therefore match only up to "The previous file \"" with startsWith, and separately check that "is left behind" appears. The file on disk must read "new plugin", so nothing is lost. There must be exactly one announcement, not one for the build and another for the leftover. The install test must also survive the build step under the same failing io, since failEveryRemoval is set before compiling. That means the build itself leaves nothing behind, because there is no previous compiled file there, and Install must still be enabled before the click.

What else changes: the fixture's io needs replaceAsWindowsDoes and failEveryRemoval. The compiler test uses these on FailingIo, but whether the panel fixture's io exposes them still needs a look. The panel's result formatting for build and install needs the extra sentence. The accessible name of the row needs the prefix dropped, and QAccessible has to be included in the test.